When the settings test suite runs as root, as it often does in containers and CI, the read-only folder and read-only file cases of the failed-write test are skipped, because root ignores file permissions. Those paths then go untested exactly where the suite most often runs. There is also no case for an INI file that exists but cannot be read, and no check of what a read returns while writes are failing. I want every failure case to run under root as well. I want an unreadable-file case added, and each case to pin down both the value read and the single "Registry" box.

Right now `failedWriteShowsRegistryBox` checks `geteuid()`. If the process is root, it skips the `ReadOnlyFolder` and `ReadOnlyFile` rows, on the grounds that permission bits do not bind root. The other two rows do fail for root. A path inside what is really a regular file is simply not a directory. The disk-full row uses a file-size limit, which the existing comment says binds root too. So the skip is honest, but it throws away coverage. The cause is not the store itself. It is the root capabilities that override discretionary access checks.

Rather than skipping, I want to run the failing operation with those capabilities given up. The shared `DroppedCapabilities.h` helper gives me `RunHeldToFilePermissions`, which takes a callable and reports whether it managed to run it bound by file permissions. I only skip when that returns false. For an ordinary user, nothing needs dropping, so it should just run. The alternative would be to fork a helper that calls setuid to an unprivileged user. That would need a spare uid, and it would lose the in-process `m_boxes` recording. The callable has to run where `m_boxes` and `m_settings` live, because the assertions afterwards read `m_boxes.shown`. I should confirm the helper runs it in this process, probably on a thread or with capabilities restored afterwards. The `FailingWrites` destructor restores permissions at the end of its scope. That restore should still work, since the owner can always chmod its own file. With `geteuid` gone, `<unistd.h>` is no longer needed here.

While I am in here, I want a case for a file that exists but has no permission bits at all. I'll add a `WriteFailure::UnreadableFile` that calls setPermissions with an empty set. It shares `ReadOnlyFile`'s restore to owner read and write. This case only means anything once permissions bind, which is another reason the capability drop matters.

I also want each row to say what a `GetValue` returns while the failure is in place, read inside the same callable just before the save. So the data gains a `readMeanwhile` column. For the read-only folder, read-only file and disk-full rows, the file is still readable, so the earlier "5" should come back. When the folder is a regular file, there is no INI to open, so the read gives an empty string. The unreadable file gives an empty string too. That documents that a read failure degrades to empty rather than raising a box of its own.

The test should therefore pin down four things: the value read during the failure, exactly one box shown, its title "Registry", and the existing expected text. It should skip only when capabilities cannot be dropped, never just because the run is root. The ICMP namespace test is also starting to drop a capability (`CAP_NET_RAW`) through the same header, so the helper should stay general enough for both uses.